When an 8-byte interval record holds seconds at the very top of the range and a microseconds field that carries a whole second, the kernel's sum wraps below zero and the kernel refuses the record. Our interval reader should refuse it the same way, and a test should hold it there.

The layout test already covers one large 8-byte case: seconds of 1 << 62 with zero microseconds, read through SPEC, comes back as NEVER. Nothing covers a carry from microseconds into seconds at the top of the range. In the kernel, microseconds at or above 1000000 fold into seconds, so LLONG_MAX plus that carry wraps negative and the record is rejected. Our reader could instead saturate it to NEVER, like the far case, or fold it silently. I still need to check which one it does, and fix it if it does not refuse.

I'm adding the case inside the existing time_bytes == 8 branch. With 4-byte time the seconds field cannot hold LLONG_MAX. The record is {LLONG_MAX, 1000000}, read through VAL, and the test expects std::nullopt rather than NEVER, which keeps the two outcomes apart. LLONG_MAX needs <climits>.